Where two palettes overlap on screen, a click can reach the wrong one. The user clicks the palette they see on top, but FindWindow answers from our own window list, which can keep the windows in a different order. A second problem: dragging a window by its title bar makes the app look suspended, and the palettes hide in the middle of the drag. Clicks should reach the palette the user saw on top, and a title-bar drag should not count as a suspend.

Today PlatformRecordMouseButton takes the window whose content got the press. That window is only used to build the event. FindWindow then looks at pending frame clicks and walks gWindows front to back, so its notion of "on top" can differ from the window manager's. My plan: add an optional delivered flag to PlatformRecordMouseButton so the queue entry can carry that window. When the press is taken from the queue, remember the window and the point. PlatformPressedWindowAt then returns that window only if the point matches exactly and the window still exists, and PlatformForgetFrameClick clears it. FindWindow checks this ahead of the list walk, but only when the window is visible and the point lies inside its bounds, and returns inGrow or inContent through a shared helper. The flag defaults to false because simulated script steps run before their target window may exist. Those steps should keep resolving through our own list, so existing callers compile unchanged.

The suspend problem is separate. While the window manager holds the pointer for a title-bar drag, Qt reports the app as inactive. CheckApplicationActivation would then queue a suspend and hide the palettes, which ends the drag. The header gets HostPointerButtonHeld, which returns false headless. While it reports a held button, I keep pushing gActiveChangedAt forward, so the end of the drag decides whether this was a real suspend. A test should overlap two palettes, feed a press delivered to the lower one in list order, and expect the click to land on it.